The main window class carries the whole search wizard, results list and column view itself, so its header pulls in most of the project. Those pages should live on their own. The search benchmark must still drive the search through the main window, measuring the same work.

Today the search benchmark calls form.pokaz_wynikiClick() directly on TForm1, and it reaches the search code only through app/main_window.h. That header now forward-declares SearchPage, ResultsPage and ColumnViewPage and offers accessors for them. It no longer declares the wizard slots, and it drops results/results_search.h and the other heavy includes. So the benchmark has to go through form.searchPage()->pokaz_wynikiClick(). It also has to include results/search_page.h itself, and results/results_search.h for whatever search types it uses. I could add a forwarding pokaz_wynikiClick on TForm1, but that would put back the coupling the split is meant to remove. The column view benchmark and the tests already switch to the page accessors in the same way.

The timed lambda must wrap only the search call, as it does now. Painting stays outside it, in QApplication::processEvents(). I keep the includes sorted while adding the new ones. The measured work must not change. The check is that the bench builds against the slimmer header and still reports a nonzero row count that matches the bare fetch.